On the scan page, keyboard use of the two combo boxes is broken. When I Tab into 组合框1 or 组合框2 after having clicked inside one earlier, the caret stays where I left it. The text is not selected, so typing adds to the old value when it should replace it, as it does for a plain edit box. Also, when a combo's list is dropped down and I press Enter to pick the highlighted item, the window swallows the key instead of letting the list close on that item. Both should behave the way the standard dialog manager does.

Right now FocusByKeyboard calls SetFocus on the target and then asks the target itself for WM_GETDLGCODE. If it reports DLGC_HASSETSEL, it sends EM_SETSEL 0,-1. For a combo box, SetFocus moves the focus on to the child edit field, which holds the text. Asking the combo frame is probably the wrong window, so the selection never reaches the edit. I'll read GetFocus() after SetFocus and use it when it is the target or a child of it. Otherwise, or if nothing has focus, I fall back to the target. Then I query and select on that window. This keeps plain edits working and covers combos without special-casing ControlKind.

For Enter, PreTranslateMainWindowMessage swallows VK_RETURN everywhere except the extension edit. I want a dropped combo list to get the key too. A small helper can map msg.hwnd to its layout row with RowOfWindow. It checks that the row is a ComboBox and asks the combo for CB_GETDROPPEDSTATE. If the list is down, I return false so the key goes through to the control. I go by the row rather than comparing hwnds directly because the key can arrive at the combo's edit child or at its list. RowOfWindow probably resolves children to the owning row, which is worth confirming. A closed combo still swallows Enter, as now.

The tests should pin down both cases. In the Tab test, for each combo I leave the caret at position 1, focus the extension checkbox, and Tab in (twice for 组合框1). Then EM_GETSEL on the focused window must give 0 to the text length. In the Enter test I drop 组合框1's list, choose item 1, and press Enter. The list must close, the text must equal the chosen item, focus must stay on 组合框1, and the main window must still exist.